The TAboutBox tests are harder to read than they need to be. A shared fixture swaps in a fake URL opener and defines a colour helper for every test, yet only the link test uses either; the golden-listing test pays for setup it never touches. A reader has to jump between the fixture and the test body to see what the link test records and checks. I want each about-box test to stand on its own, with everything it depends on visible in its body. The tests must check exactly what they check today, and must not leave the fake opener installed for later tests.

Right now AboutBoxTest's SetUp installs a recording opener through setUrlOpener, pushing each URL into the fixture's opened vector. TearDown puts the previous opener back. It also offers a static textColour helper that reads the label's WindowText colour. The golden-listing test uses none of this. It only saves and resets the application version and compares the texts of both editions in both languages against dialogs/about.txt. Only the link test relies on the fixture, so keeping a fixture for one test hides its setup without saving anything. I'll make both plain TESTs under AboutBox and move the opener swap and the colour read into the link test itself. I'm not keeping the fixture and merely moving the golden test out of it, because a fixture that serves a single test adds indirection and no reuse.

Moving the swap inline means I have to handle the restore myself. Once TearDown is gone, an early return would leave the recording opener installed. That opener's lambda captures a local vector by reference, so it would dangle for any test that runs after. ASSERT_EQ returns on failure, so setUrlOpener(previous) must run before the first ASSERT, not at the end of the test. The EXPECT checks on colour and on the dialog's visibility and result don't return, so they can safely come before the restore. I declare opened before installing the opener, so the vector outlives the lambda's use of it.

This also lets me tighten the Escape check. Today the test asserts two opened URLs, then shows the box, presses Escape, and asserts the count is still two. If I show the box and press Escape while the recording opener is still installed, and only then restore it and assert the size, a single ASSERT_EQ of 2 covers both things: the two clicks opened one address each, and Escape opened nothing. The comment on the key press should say that. I'll write the colour reads out as link->palette().color(QPalette::WindowText) since the helper is gone. Nothing outside these tests appears to rely on the fixture, but that is worth confirming before I delete it.

What the tests must still pin down: under the pointer each link turns Qt::blue, and on leave it goes back to Qt::black. Clicking the web link opens an https URL whose host equals the label text. Clicking the mail link opens "mailto:" plus its text. Escape hides the box with QDialog::Rejected and opens nothing. The golden listing stays as it is, including restoring the application version afterwards.